Exact odds of weighted ranges count every pot in 2520 units, multiplied by the product of the seats' weights. On typical weighted tables this makes the sums pass what 64-bit counters hold, so those enumerations get refused. A smaller per-pot unit would let more weighted exact runs complete without overflow.

Right now every exact deal credits RunStats::kUnit (2520) divided by the number of winners, times the product of the seats' weights. 2520 is the least common multiple of 1..10, but a table with N seats only needs some multiple of lcm(1..N) to split a pot exactly. So weighted sums grow far faster than they need to, and WeightedSumsOverflow, which bounds count times kUnit times each seat's heaviest weight, rejects too many tables. I want the prepared ExactDeals to carry its own unit. It stays kUnit by default, and with weights it becomes lcm(1..N). Three seats then give 6 units, which is 420 times the room.

In this header that is one field next to `weighted`. PrepareExactDeals still needs a look: it has to fill the field in. DealByDeal, ExactCombinations, the overflow check and ExactBoardScorer all have to use deals.unit instead of the constant. RunStats has to remember its unit, so that Pots and the standard errors divide by it and Add refuses to mix units. The block runner's progress also needs the unit. Per-hand figures probably keep kUnit, since their readers assume it. Tests should check three things. Weighted exact results match the unweighted pot fractions. A table refused as overflowing before now runs. Adding stats with different units throws.